When a new run starts and a report from an earlier session is still on disk, the window showing the report marks the wrong place as the start of this run's output. It should mark it correctly from the first refresh, and a failed copy should not move that mark.

Right now `refresh` reads whatever is in the report file at `reportpath_` and counts its newlines to get `firstnewline`. Only then does it copy the temporary file over the report. On the first refresh after `setup`, that file may still hold an older session's report. Its line count then has nothing to do with this run, so `reportChanged` highlights from a bogus line. The count is also only as good as the file on disk: if the copy failed, or the file was edited outside the program, the next refresh takes a count that doesn't match what was last copied.

Instead I'll keep the count in memory as `reportlines_`. `setup` resets it to 0, and it is taken from the content actually written. I'll read `temppath_` myself and write it with `writewhole` in place of `copyover`. `reportlines_` then changes only when both the read and the write succeed, so a failed copy leaves the report and the count as they were. This probably relies on the temporary file building up across refreshes, which I should confirm in `opentemporary`.

A test should cover two cases. After `setup`, with a stale multi-line report on disk, the first refresh passes 0. A second refresh passes the line count of the first copy.